A few spots in the local-socket helper code do not match the layout the project's automatic formatter produces. The empty brace initialisers of the stat and ucred structs and a long boolean assignment in `belegung` are laid out differently from what the formatter expects. A long condition in the connection reader has a similar problem. Every later edit to these files would pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now `ordner_pruefen` and `belegung` declare `struct stat st {}` and `peer_ist_benutzer` declares `struct ucred cred {}`. The formatter's style puts a space inside empty braces. In `belegung`, the `niemand` flag is currently wrapped after the first comparison, with the `||` aligned under it. The formatter instead wants the break before the `=` and the whole disjunction of `ConnectionRefusedError` and `ServerNotFoundError` on one continuation line. The reader in the other file has the opposite problem: its `state()`/`error()` condition runs long on one line and should break before the `||`. I will simply reformat to match what the formatter emits, probably clang-format with the project's existing configuration. I will not hand-tune a layout of my own, because that would just be undone on the next run.

None of this changes meaning. `{ }` and `{}` both value-initialise the struct, so `st` and `cred` still start zeroed before `lstat` and `getsockopt` fill them. Re-wrapping an expression leaves the operators and their order untouched, and the comment about a busy panel still sits above `niemand`. There are no edge cases to weigh. Nothing beyond the formatter's scope should change, and other files in the project may need the same treatment. A behavioural test adds nothing here. What matters is that the build is unchanged and that a fresh formatter run over these files produces no further diff.